The forward-video dialog's title bar shows the user-picker title instead of a title of its own. The dialog forwards video, so its title should say that. In the Chinese build the heading should also be accurate, because a misleading heading confuses dispatchers about what the dialog does.

In its constructor, TForwardVideoForm builds its title bar with zox::skin::MakeTitleBar. It passes ZoxQText(EN_ZOX_TEXT::SelectUserTitle), the same caption the user-selection dialog uses. The form was probably copied from that picker and the caption was never changed. Every other part of the title bar stays as it is: the panel geometry, the 200x30 caption size, and the close handler that calls OnImageCloseClick. The fix is to pass EN_ZOX_TEXT::ForwardVideoTitle. I do not want to set a literal string here, because the title must go through the edition text table so the English and Chinese builds each get the right wording.

If ForwardVideoTitle does not exist yet in EN_ZOX_TEXT, I need to add it to the text table with both the English and the Chinese entries. A test should check the caption text of this form in each edition, the same way the Chinese picker test already checks the close tooltip. It should also confirm that the caption no longer matches the user-select title.